The folder-listing benchmarks report misleading numbers. The calling thread mostly waits while the reading happens on the thread pool and in decoder helpers, so its own CPU time and the rates derived from it say little about the work. The timings, and the files-per-second rates, should reflect real elapsed time and the CPU spent across the whole process.

Today OneByOne, ListingRun and PsdPcxListingRun are registered with only an argument and millisecond units. Google Benchmark then times iterations on the main thread's CPU clock. In the listing runs that thread mostly waits while the thread pool and decoder helpers do the reading, so its CPU time understates the work. Any rate computed from it, probably files per second in listFolder, is inflated and meaningless. The fix is to call UseRealTime so iteration counts and rates follow wall time, and MeasureProcessCPUTime so the CPU column sums every thread in the process.

I add a comment stating that the helpers run in their own processes and are not counted in that CPU figure. That keeps anyone from reading it as total work. I apply the same settings to OneByOne too, so the three rows stay comparable even though it is probably less threaded. The arguments of 48 and 24 do not change. There is nothing to unit-test here. A check is running the suite and confirming that wall times and rates look sane against the file counts.